The channel window's editing code reaches into the main window directly to show the "Backup kept" note on the status bar after a read. The channel view and its helpers should no longer depend on the main window's type. The note should still appear for its timeout.

Today readFinished in CViewEditing asks m_view->mainFrame() for a CMainFrame. If there is one, it calls statusBar()->showMessage with the backup path and a 10000 ms timeout. This is the only reason this file includes MainFrame.h. The view's mainFrame() now returns a plain QWidget found through QMainWindow, so that call cannot compile anyway. It also ties the view layer to the shell, which is the dependency the rest of this work is removing.

The view now has a statusMessage(text, timeoutMs) signal, and CChildFrame forwards it to whichever main window holds the view at that moment. So I emit that signal on m_view instead of looking for a frame here. When there is no main window, the forwarder does nothing, which matches the old null check. I drop the MainFrame include and move the ProgramDoc include into sorted order. A test should connect to statusMessage after a successful read with a backup and check the text and the 10000 ms timeout. It should also check that the failure path still shows the error message and emits nothing.